Several proprietary NFSe providers (Simple, Siappa, ISSLencois, ISSCambe, Smart4, SigISS and its variants) each carry three near-identical hand-written factory overrides: one creating the XML generator, one creating the XML reader, and one creating the webservice client. This boilerplate is repetitive and easy to get wrong when a new provider is added. Each provider should instead state its classes once, with no change in runtime behaviour.

Today TVORuNFSeProviderSimple overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. The first does make_unique<TNFSeW_Simple>(shared_from_this(), ANFSe). The second does CriarLeitorNFSe<TNFSeR_Simple>. The third does CriarClienteDialeto<TVORuNFSeWebserviceSimple>(AMetodo, URLObrigatoria(AMetodo)). The only thing that varies from provider to provider is the three class names, and Siappa, ISSLencois, ISSCambe, Smart4 and SigISS repeat the same pattern. I'll derive Simple from the TVORuNFSeProviderComClasses template in ClassesDialeto.h instead. I pass the base TVORuNFSeProviderProprio, the webservice, the reader and the writer as template arguments, and inherit its constructors. I prefer this to a macro or another virtual layer, because the types stay checked by the compiler and the header says what the provider uses.

The header must now include SimpleGerarXml.h and SimpleLerXml.h, because the template needs the complete types. So the .cpp no longer needs those includes, and its three definitions go away. Before doing this, I still need to check that the template's defaults call exactly the same helpers, including URLObrigatoria for the client URL. The SigISS variants need care: 101 had no CriarServiceClient of its own, so whichever webservice class its template arguments name must match what it inherited before. A test should confirm that each provider still builds the same writer, reader and webservice types for every TMetodo.